The online home header's header file also declares two helper widgets: the 44 × 44 filter button that shows a dot while a kind filter is set, and the search field with its search and clear icons. This makes the header crowded and the helpers hard to reuse or test on their own. Each widget should get its own header. Includes that other code already uses must keep working.

Right now this header declares FilterButton and HomeSearchField ahead of the header widget itself. FilterButton is a QAbstractButton with a fixed 44 × 44 size hint, a marked flag, and hover handling. HomeSearchField is a QWidget that wraps a QLineEdit and a clear QToolButton, and it re-emits textChanged. Neither depends on the header. The same tidy-up is happening elsewhere in the project: the sidebar item, the rename dialog and the feature row are each being moved out of their hosts. I'll do the same here. The two classes go into filter_button.h and home_search_field.h under view/home/home/, and this header includes both. That way, anything that includes this header still sees both types, and existing call sites compile unchanged.

The definitions have to move too. They probably sit in this header's source file and should go into matching source files. Those files also need to be listed in the build so moc runs on their Q_OBJECT macros. I should check whether the forward declarations of QLineEdit and QToolButton are still needed here, and whether the header class itself keeps using them. A test should pin down that the button's size hint stays 44 × 44 and that setMarked and isMarked round-trip. It should also check that typing in the search field's line edit emits textChanged.